The test helper code and the tool tests are wrapped and aligned by hand. They don't match the layout the project's automatic formatter produces. Running the formatter over these files therefore rewrites declarations, enumerators and comment spacing, and those layout churns mix into unrelated diffs. Bring the test sources in line with the formatter's output so that it leaves them untouched. No behaviour should change.

The test helper header declares runTool and startTool with their parameters broken across three and two lines at a narrower width than the formatter uses. The FileKind enum crams sixteen enumerators onto two lines. The matching definitions in the implementation file follow the same hand wrapping, and so does appendPlayedTone. In the tool tests, the one-line run helper in AnalyseTool is spread over braces. Trailing comments use three spaces of padding, and the ReportCase initialisers pack all fields but the summary onto one line. The formatter, probably configured with a wider column limit and one-per-line enumerators and braced-list elements, disagrees with all of this. That is why running it produces noise.

I reformat rather than tweak the formatter settings, because the formatter's output is the standard we want to converge on. Declarations and definitions of runTool and startTool have to be rewrapped together so they still read alike. The changes are whitespace only: parameter order, the defaults in the header (stderrTerminal = -1, standardInput = {}, stdoutTerminal = -1), the enumerator order, and the test data all stay the same. The enumerator order matters in case anything depends on the values. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences. Other sources may also need the same pass, and that still needs a look.